When a chara leaves the stage, clearing the owner of the swords it held means scanning every live shot. On a busy stage with many flying shots, that cost grows with shot count even though only a few swords matter. Make it depend on the swords alone.

Today ForgetSwordsOf walks all of m_Shots.m_lstShot and filters on !m_bFlying before matching m_nOwnerId and m_bOwnerStageChara. Flying shots never matter there, yet a stage firing many shots a frame makes each departure pay for all of them. cShotLists already keeps per-group lists with iterators stored in SHOTPLACE, so the natural fit is one more list, m_lstSword, holding only non-flying shots. SHOTPLACE gets an itSword iterator, set to the list's end for a flying shot, so Unlink can erase it in constant time. This relies on m_bFlying being fixed before Add (ShotInit), which I note in a comment. Clear must empty the new list too.

The accessor Swords() makes no order promise. A test should check that the swords list matches exactly the non-flying shots after adds, after a Remove, after a step that ends an ownerless sword, and after Clear. It should also check that a leaving stage chara orphans only its own sword, and not the player's sword even when the ids coincide.